The engine thread is always pinned to core 1. When several instances run on the same machine, their engine threads all land on that one core and compete for it, which defeats the point of pinning, especially under SCHED_FIFO. Operators need a command-line option, `--engine_cpu`, to choose each instance's core. Default behaviour should stay as it is today.

Right now adjustPriority hard-codes a constexpr CORE of 1. It builds a cpu_set with only that core, calls pthread_setaffinity_np, logs "CPU affinity set to core 1" and passes the same constant to logRtThrottling. I'll replace the constant with an int32 flag, engine_cpu, defaulting to 1, and declare it in this header next to engine_rt_priority. The adjustPriority comment then needs to say the thread is pinned to its configured core rather than core 1. A bad value is the main edge case. A negative number, or anything at or above CPU_SETSIZE, must never reach CPU_SET. A core number the machine doesn't have, judged by sysconf(_SC_NPROCESSORS_CONF), should also be refused. I'd rather fall back to core 1 and log at ERROR than abort startup, because that keeps the old behaviour. If the bad value is 1 itself, a second message adds nothing, since the failed pinning already reports it.

Separately, I want a read-only view of the per-stream byte counters for whoever watches for inputs going silent. A relaxed load that doesn't clear the counter leaves the take/exchange passes with their full counts. The test should read the engine thread's affinity and check it holds exactly one CPU, the expected one, for the default and for 0. It should also cover -1 and the core count, expecting fallback to 1 plus an ERROR line, and expect no mention of engine_cpu when the value is valid.